A page the runtime keeps reporting as unresponsive can still pass as recovered when its episode's countdown ends, if the next "unresponsive" repeat (roughly every 15 seconds) arrives a bit late. Such a page should still count as hung and end in a new browser.

When the countdown of a hung episode ends, the form asks whether the browser called the page unresponsive within kStillHungMs. That window is 15000 ms, the same as the runtime's repeat period. So on a busy machine, a repeat that arrives a moment late, or that lands just after the countdown ends, leaves a gap slightly longer than the window. The page then reads as recovered and is only navigated again, not replaced. I want to name the period separately as kHungRepeatMs and set the threshold to the period plus a 10000 ms margin. Changing the countdown length would not help, because the gap between repeats is what matters.

The cost is that a page that truly recovered only a few seconds before the window ends is treated as hung and replaced. That is acceptable. The existing recovery test still needs a look against the wider window. The new test fires unresponsive at 0 and again at 14000, then lets 16000 more pass. That should probably end the countdown and must give Browser.Creates of 2.